Setting the default database on an ODBC connection fails, or picks up a truncated or garbled catalog name, with some drivers. Switching the current catalog should work the same way whatever driver is in use, since callers depend on it to pick a database.

Right now setDefaultDatabase converts the name to UTF-16 and calls SQLSetConnectAttrW with SQL_ATTR_CURRENT_CATALOG. It passes an explicit length of text.size() times sizeof(SQLWCHAR), which is a byte count. Drivers don't agree on this. Some read a wide string attribute's length as bytes and others as characters. A driver that reads characters takes twice the real length and reads past the end of the name, or rejects it. So the current catalog ends up wrong, depending on the driver.

I could try to detect which convention a driver uses, but there's no clean way to do that. Passing SQL_NTS avoids the question: the driver finds the end from the terminator. The string from toUtf16 is a std::u16string, so the buffer behind wide(text) should already be null-terminated. I'll probably check that wide returns that buffer unchanged. One thing this gives up is a name with an embedded null, which would now be cut off. That's acceptable for catalog names. A test should set a non-ASCII catalog name and confirm the driver reports that same current catalog back, without truncation or trailing junk.